The slot-filling step of the population setup is more involved than it needs to be. A private three-way enum reports how far the draws for a slot got (complete, partial, empty). FillSlot also keeps a countdown and a separate "filled" flag just to build that answer. All of this carries no more than how many valid candidates were seen. I want FillSlot to report that count directly, and the caller to branch on it. Behaviour must not change: the same slots are offered as best, kept, or given the fallback program.

Today FillSlot starts `wanted` at candidatesPerSlot and decrements it for each valid draw. A valid draw is one that is not a constant expression and has a finite mse on the screening batch. It also sets a `filled` flag the first time a candidate goes into the slot, and uses that flag to decide whether a later candidate replaces the slot only on lower mse. At the end it turns `wanted == 0` into SlotFill::complete and `filled` into partial or empty. The caller in the population loop then compares against the enum. The countdown, the flag and the enum are three encodings of one number, and the enum exists only to carry that number between two functions.

My plan is to count upward with a single `found`. The loop runs while `found < candidatesPerSlot` and `draws < maxDrawsPerSlot`. The first valid candidate is accepted when `found == 0`, which replaces the flag. FillSlot returns `found`. The caller checks `found == candidatesPerSlot` for the old complete case and `found == 0` for the old empty case, in that order. Anything in between falls through as partial, as it does now. The `fruitless` shortcut becomes a literal 0 instead of SlotFill::empty. I prefer the raw count to keeping the enum and deriving it from a counter, because the count is the more general answer and the enum then has no reason to exist. The doc comment on FillSlot should gain a sentence saying what is returned. I will also drop the comment about the clock and flag in the iteration loop, since the `k % clockInterval` condition already says it.

Edge cases: if candidatesPerSlot were 0, the old code returned complete without drawing, and the new code returns 0, which matches the complete check first because that check comes before the empty check. So the order of the two comparisons matters and must stay as it is. `candidate` still keeps the last program drawn in every case, so the empty-slot fallback that analyses it is unaffected.

A test should pin down the three outcomes on a small data set. First, a slot that reaches candidatesPerSlot valid draws is offered as best. Second, a slot whose draws are all constant or non-finite up to maxDrawsPerSlot gets the fallback program. Third, a partial slot keeps the lowest-error valid candidate. Ideally a seeded run should produce the same population as before.